The workflow has to check free space against the size of a folder tree before copying it, and we have no reliable way to measure that. The size should count every regular file in the tree once, follow no symbolic links, ignore pipes and other special items, skip folders the caller cannot list, and report no size at all when the path is missing, a link or not a folder. The workflow also needs to create folders with exactly the permissions asked for, whatever the umask, and to fail instead of reusing anything already there.

The platform layer already does careful tree work. Removing a tree takes read-only folders, never follows links, and reports failures as "cannot remove <path>: <reason>". The free-space check needs the same care when it sizes a tree. If a walk follows a link to a sibling folder, the same files get counted twice. If it opens a pipe it can block. And an unreadable folder should lower the total, not stop the whole check. So I want a size function that counts only regular files and treats any symlink as a leaf, whether it points at a file or a folder. It should quietly skip what it cannot list and return an empty optional when the starting path is not a real folder. That means a missing path, a link to a folder, or a plain file. Then the caller can tell "no tree" apart from "an empty tree of zero bytes".

Folder creation should not depend on the process umask. I plan to set the mode explicitly after creation, or clear the mask for the call, and to use a plain mkdir that fails on EEXIST. That way an existing item is never taken over. The error should follow the existing wording, "cannot create <path>: File exists".

The tests pin both down. For sizing, I build a tree as nobody containing 100 and 2000 bytes of regular files, an empty file, links to a file and to a folder, a fifo, and a 0000-mode folder holding 5000 bytes. Run as nobody, the total must be 2100. Root can list the locked folder, so its total must be 7100. A missing path, the folder link and the plain file must each give nullopt. For creation, I set the umask to 077, ask for 0755, and check that stat reports a directory with mode 0755 exactly. A second call on the same path must fail with the "File exists" message. I restore the umask afterwards.